Drawing text at large sizes in the Qt device context is very slow. Once the font's pixel size is past what Qt's glyph cache handles, a page full of big headings or zoomed-in text takes far longer to paint than the same text at normal sizes. The cost grows much faster than the amount of text, so long runs of large glyphs are the worst case. The text should paint quickly at any size. It must keep exactly the pixels it has today: the same outlines at the same positions, the same antialiasing and the same colour. Small text must keep its current path.

Today `DoTextOut` fills the background rectangle when needed, then hands every shaped `QGlyphRun` to `QPainter::drawGlyphRun` at `(x, baseline)`. For glyphs small enough for the engine's glyph cache this is fast. Above that size, as I understand the engine, it stops using cached bitmaps. It fills the outlines of all glyphs in the run as one path, and the rasteriser's work then grows with the square of the number of edges crossing a pixel row. A long run of large glyphs puts every edge of every glyph into that one fill, and that is where the time goes.

My plan is to fill the same outlines myself, split into groups whose pixels cannot touch. Each group is then a small fill, and the total cost becomes roughly linear in the text. I want identical output, so I copy what the engine does. The cutoff is `QT_MAX_CACHED_GLYPH_SIZE` from the environment, or 64 when it is unset. I only take over when the raw font's pixel size squared is above that cutoff squared. Glyph positions get the engine's 26.6 fixed-point truncation toward zero after adding the origin. The fill uses the pen's brush with the winding rule. Antialiasing is turned on only when `TextAntialiasing` is set and the painter's font does not ask for `NoAntialias`, and the previous `Antialiasing` hint is put back afterwards. In every other case the function returns false and the existing `drawGlyphRun` call runs unchanged.

Grouping works on pixel bounds. Each glyph's integer bounding box is padded by 2 on every side, so antialiased edge pixels count as touching. A glyph joins the most recent group if it overlaps it, and otherwise starts a new group. One case breaks the simple model: a glyph that misses the latest group but overlaps an earlier one, as happens with kerning, right-to-left runs or combining marks. Filling it in a separate group would change how coverage adds up where they meet. In that case I give up on the run and draw it whole with `drawGlyphRun`, which the engine then fills as one path. I also bail out if the glyph and position lists differ in length or the raw font is invalid. Empty outlines, such as spaces, are skipped.

I considered splitting runs before shaping, or drawing glyph by glyph through `drawGlyphRun`. Both lose the shaping context or still hit the engine's one-path fill. Filling the outlines myself is the one approach that both fixes the cost and keeps the pixels identical. One trade-off is that `QRawFont::pathForGlyph` runs the font's hinting on every call, and a page repeats the same few glyphs. So I keep a small static per-font outline cache. It is a list of recently added raw fonts capped at `kFontsKept`, with the oldest dropped, and each font has a hash of glyph paths that is cleared once it reaches `kShapedTextsPerFont`. I reuse those existing limits instead of adding new ones.

The header needs declarations for the two member functions and the static outline helper, plus includes for `QPainterPath` and `QRawFont`. The source needs `QHash`, `QPainterPath`, `QRawFont` and `<vector>`. I should confirm that `kFontsKept` and `kShapedTextsPerFont` are visible where the new code uses them.

A test should compare images rendered through the old `drawGlyphRun` path and the new one for large text: plain Latin, kerned pairs, italics, and text with and without antialiasing. It should pin the threshold exactly, so a pixel size of 64 still goes through the cache path and one just above it goes through the new fill. It should check that the environment variable moves that boundary. It should confirm that a run where a later glyph overlaps an earlier group falls back and still draws correctly. It should also check that the painter's `Antialiasing` hint is the same after drawing as before.